Several test files each assemble the same test window by hand: named "FormProva", captioned "Prova", 6000 by 4500 twips, differing only in their controls. Keeping those copies in step is tedious and error-prone. I want one shared way for tests to build that standard window from a list of controls.

Today this file's design() creates a FormBlueprint, sets name to "FormProva", caption to "Prova", scaleWidth to 6000 and scaleHeight to 4500, assigns the controls and returns the blueprint. At least two other test files repeat the same four settings word for word. One of them differs by taking the form name as a parameter and by marking control 4 as graphical. I'll add a helper, sampleForm, in the shared test support code. It takes a vector of ControlBlueprint, moves it into controls, and fills in the fixed fields. The support header will need to include the ControlBlueprint header.

Here design() just returns sampleForm on the existing brace list, so the controls and their order stay the same. I'm leaving the helper without a name parameter. The one caller that needs a different name can override it after the call, before it changes controls[4]. No new test is needed. The existing tests should pass unchanged, which shows the built forms still match.